When a mass fit gives up on a target, whether by reaching its pass limit or by hitting a bay with no mass, the bay keeps the fitted masses, and nothing afterwards shows which targets were missed. A distribution file can then be written from an unconverged fit with no warning. Each bay should remember which quantities its last fit failed to reach, and a later fit that meets every target should clear that mark. The fit listing and the writing of the distribution file should then warn the user before an unconverged result is used as if it were final.

Today the gradient fit in this test file returns a listing even when it cannot reach a target. In the unreachable centre-of-gravity case it keeps asking every thousand passes and ends with all the mass on the grids at x = 2. In the massless-bay case it stops with a message. Either way the bay records only the numbers it ended with. Whatever later reads the bay, such as the listing or the distribution file writer, cannot tell a met target from a missed one. So I want the fit itself to record, per bay, the names of the quantities that did not converge, as a list of strings on the bay called `unconverged`.

The list has to be reset at the start of each fit, not only appended to. Otherwise a mark left by an earlier fit survives a later success. That is why the two-grid test seeds `unconverged` with "CG in X" before it runs and expects the list to be empty afterwards. For the gradient driver the failures I pin are the whole centre of gravity, recorded as "CG", both for the unreachable target and for the bay without mass. The genetic driver probably names per-axis labels such as "CG in Z" and the inertia names, matching its question texts, and those tests need the same assertions.

Beyond the fitting code, the listing needs to append a "Not converged: ..." line, and the distribution writer needs to ask a Yes/No question before writing, listed by bay. Both are covered by their own tests. Here I only pin the recorded state after each gradient scenario.